When a second copy of the program hands over to the copy already running, it can pass only a message code and the user's time stamp. The message's second parameter is always 0, so the caller cannot pass along a number of its own. The hand-over should be able to carry one caller-chosen 32-bit number as well, on every backend, so the receiving copy can act on it.

Today sendToProcessWindow on the display interface takes a window, a code, a timeout and userTime. The receiving window procedure gets userTime as wParam and a fixed 0 as lParam. This file is the headless display's header. Here, handing over to another copy is just a send inside one process. The X11 display puts the code, reply window, sender and user time into the client message. I want to add a std::uint32_t detail parameter to the pure virtual and to each override, this header among them, and deliver it as lParam. I could have packed it into userTime, but that value already has a meaning: 0 means now, and noteUserTime consumes it. So a separate argument is cleaner.

In X11 the value travels in data.l[4], which the request does not use yet. The receiver casts it back through uint32_t so the top bit doesn't sign-extend into LParam. Headless passes detail straight to sendMessage. The interface comment must now say lParam is detail. Every existing caller needs the new argument, probably 0 where nothing is meant. The X11 test should send a high-bit value like 0xFEDCBA98 and check that the receiver gets it intact, and a refused code should still return false.